Trap intake has two gaps. First, a device found in the database but not matched in the in-memory registry can be added to the registry a second time. This happens when a MAC is stored with a trailing blank, or when a device's MAC is changed in the table after the last load. The duplicate entry makes that device's trap countdown run twice per tick. Second, a companies load whose result set is lost partway should count as a failed load. It must not open automatic device registration, whether or not a real load succeeded before.

When a trap arrives from a MAC that the registry in `w_.Devices` does not know, intake asks the server for a stored device with that MAC. If it finds one, intake takes that row into the registry. Otherwise it may insert a new device if the company's settings allow it. The weak point is that "the registry doesn't know this MAC" is not the same as "the registry doesn't hold this device". The server compares MACs by the column's own rules, so a trailing blank is ignored. The registry also keeps whatever MAC it read at the last load, so an `UPDATE` of a device's MAC is invisible to it until the next `Reload`. In both cases the server returns a row whose `device_id` may already sit in `w_.Devices`. Appending it again gives two entries for one id, and the trap countdown then runs down twice per tick.

I think the guard belongs on `device_id` at the point where a stored row is taken in. If an entry with that id already exists, intake should reuse it and bring its MAC up to date. It should not append. Making the registry's MAC comparison match the server's collation covers the trailing-blank case, but it cannot cover a changed MAC, and the two rules could drift apart again. Keying on the id works however the two sides disagree. The lookup should still ignore trailing blanks as the column does, so that `Dev(MacText(4))` finds the device after it is taken in and again after a reload.

For the test, I insert device 40 after the load with a trailing blank and send five counter walks. I expect one entry for 40, a lookup that resolves to it, and five stats rows. Then I reload, send one more walk, and expect one entry for 40 and a lookup that resolves to it. For the changed-MAC case, device 41 is loaded under one MAC and then moved to another in the table. After five walks from the new MAC there should still be one entry for 41, the devices table should hold two rows (nothing new was inserted), and stats for 41 should count five.

The companies side is a separate issue. A select can succeed while the server fails during row delivery. Right now that probably looks like an empty or partial result and replaces the table. I want it treated as a failed load. `w_.Companies` keeps what it held, and with nothing held, registration stays closed. The lost result set also leaves the connection unusable, so `w_.Connected` should go false. The worker's loop already reconnects before its next walk, and the test calls `common::ConnectDatabase` to stand in for that.

To provoke the failure I rename `companies` to `companies_rows`. I put a view in its place that calls a function which raises a `SIGNAL` for each row. The select is accepted and fails while sending rows. I run the test twice. The first pass has a previously loaded company 1 with `addtrap_en=0`. The second pass starts with the table cleared to mimic "never loaded". Each pass uses a fresh MAC, so the log check counts exactly one line.

In both passes a walk from an unknown MAC must insert nothing, the lookup must return -1, and the log must hold exactly one `Err IMainDb=-1  mac=` line for that MAC. That log check shows registration was refused on the usual path, rather than silently skipped or tried twice. I still need to check how `LoadCompanies` tells an empty table apart from a missing result, and where the connection flag is cleared.